The test sources do not follow the project's formatting style. Class braces sit on their own line, pointer and reference markers attach to the name instead of the type, includes are out of order, and long test-data rows are wrapped by hand in uneven ways. Running the formatter over the tests produces a large diff, so real changes get buried in whitespace noise. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The key-line test is a data-driven QTest. Its data function adds rows of a raw QByteArray, an isKey flag, a name and a state, for cases such as pressed, released, another event, too few tokens, a line cut at a NUL, an empty line and non-UTF-8 bytes. The rows are hand-wrapped, some continued after the byte array and some after the flag. The class opens with its brace on the next line. Other test files have the same problems, along with `T *name` spacing and an unsorted include block where QmlLookup.h and ScreenController.h are out of place.

I want the files to match what the formatter writes, not a style I pick by hand. So I run it over each test file and keep its output as it is, even where the wrapping looks odd. An example is the formatter putting the last empty-string column on its own continuation line in several rows, which it probably does for adjacent string literals joined by `<<`. Re-wrapping those by hand would only bring the diff back on the next run. The class brace moves onto the class line, `*` and `&` move to the type, and the includes are sorted.

The main risk is changing a value while rewrapping. The NUL case depends on its explicit length of 43, which keeps the embedded `\0` and all but the last of the bytes after it. The "not UTF-8" row's `\xff\xfe` bytes and the expected `\uFFFD\uFFFD` must stay byte-for-byte the same. Every row should keep the same number of columns in the same order. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further, is the check.